The UI widget toolkit currently lives under the platform::ui namespace and the platform/ui include path, which mixes it with other platform code. It should become a standalone toolkit module. The Pictures test and the other code that uses it should follow the new home so the build keeps passing.

This test includes platform/ui/Xpm.h. It refers to platform::ui::Picture, platform::ui::XpmImage and platform::ui::ParseXpm to check that each embedded picture is non-empty and parses to its expected width and height. The toolkit is moving to its own top-level module. Headers move from platform/ui to toolkit, and the namespace changes from platform::ui to toolkit. The old references will stop compiling. The desktop scenario test and the Pictures implementation also switch over. In the desktop code, the fltk sub-namespace becomes toolkit::desktop.

Here I only need to change the include and the qualified names. I could add a using-declaration or a namespace alias to shorten the names. I'll keep full qualification so the file stays as it was. The test's logic stays the same: Empty() is asserted to be false, and the width and height are compared. It should still pass unchanged, which confirms the move kept behaviour intact. I still need to check for any other users of platform::ui across the project.